On the Split and Join pages, pressing Tab does not move through the controls in the order they appear on screen. A keyboard or screen-reader user cannot rely on Tab going from a path field to its Browse button and then on to the next row, and the later controls come up in an order that has nothing to do with the layout. Both pages should be reachable top to bottom and left to right with Tab: path fields and their Browse buttons, then the options and lists, then the Cancel, action and Help buttons.

Today CFileSplit creates most of its controls in the constructor's initialiser list, but the two Browse buttons are created as locals inside makeFileRows and wired up and placed there. CFileJoin does the same with its Browse-for-target button in makeTargetRows and its add-files button in makeLists. Nothing sets a tab order, so Qt falls back on its default focus chain. That chain probably follows the order in which widgets join the window rather than where the layout puts them. Several controls are created without a parent and only get one when a layout takes them, so the Browse buttons and the rest end up in the chain in an order that doesn't match the screen.

I want to state the order once, explicitly, at the end of each constructor. To do that the constructor has to reach the Browse buttons, so I'll make them members (browseSource_ and browseDest_ on the split page, browseTarget_ and addFiles_ on the join page), build them in the initialiser list just after the path fields, and keep the helpers doing only the connecting and placing. Rearranging the order of creation to fix the default chain would be fragile, because any later refactor would quietly break it again. A small shared helper in the common controls file can walk a list of widgets and call QWidget::setTabOrder on each neighbouring pair. Both pages use it, and the header needs initializer_list. For Split the order is source, its Browse, destination, its Browse, the four radios, the size list, the created list, cancel, split and help. For Join it is target, its Browse, file list, add files, arrow, join list, cancel, join and help.

Some edge cases. Cancel only appears while work runs, and Tab probably skips it while it's hidden, so it can stay in the chain. The radios sit in an exclusive QButtonGroup, and Qt may stop only on the checked one, so that needs a look. A test should focus each page's first field and follow nextInFocusChain, or send Tab presses, to check the sequence.